When a record or table is locked because a posting left in a journal has not been finished yet (a stopped station's posting, or one the disk refused in part), the clerk sees the same message as for another station holding it: "Offene Datei, Zugriff zur Zeit nicht moeglich !" or the screen's own busy text. Clerks then wait or retry, and that cannot help. The refusal should say plainly that the record is still being booked, in the station's language, and name the file. The administrator should find it in the log.

Today `held_elsewhere()` always builds an InUse result saying the table is locked by another station. `open_error_text()` lets InUse fall through to the generic open error text, `refusal_text()` for a work area uses the caller's own wording, and `refuse_line()` uses its fixed `kLineBusyText`. The work area will soon report, through `lock_pending()`, which unfinished journal posting refused a lock. The header has to carry the wording for that case and say where it applies. So I am adding a three-language `kStillBeingBooked` next to `kOpenErrorText`, with "Wird noch gebucht, Zugriff zur Zeit nicht moeglich !" and its Dutch and Turkish forms. I am also extending the comments on `held_elsewhere()` and the WorkArea overload of `refusal_text()`, so callers know this text replaces theirs when `held.lock_pending()` is set.

I am doing this where the refusal is worded, not in every screen, because each screen passes its own text. If the override lives in `refusal_text` and `refuse_line`, all of them are covered at once. `held_elsewhere()` will copy the pending posting into the OpenResult, so `open_error_text()` can check `r.pending` for InUse and append the file name when there is one. `NF` logs only non-InUse failures today; it should log the pending case too, because that needs the administrator and is not a normal wait.

One wrinkle: the WorkArea overload of `refusal_text` has no Station, so it can only use the German `.de` text. `refuse_line` has `st` and can use `st.say()`. That is probably acceptable for now, but it needs a look. Tests should cover these cases. A pending lock gives the still-being-booked message with the file name in parentheses. An ordinary lock held by another station still gives the old text. The pending case is logged.